The paged photo view and the picture slider each build the same full-size scroller with a 20-pixel page indicator along the foot. Each also configures it the same way: one-page paging, no scroll bars, no scroll-to-top, self as delegate. Keep this setup in one place so both cannot drift apart.

Right now PagePhotosView's constructor and PicSliderView's constructor build the strip alike, except that the photo view raises the indicator only after setting up the scroller. Each makes a ScrollView over the whole frame and a PageControl in the bottom 20 pixels, shown only if showPageControl and raised when shown. Each then sets paging, hides both indicators, turns off scrollsToTop and sets itself as delegate. PicSliderView does that second part in loadData rather than at construction. I am adding two static helpers on PagePhotosView, one building the pair through reference out-parameters and one configuring the scroller, so the slider can call both without inheriting from the photo view.

I keep them separate because the slider configures the scroller later, in loadData, alongside setContentSize. A single helper would force a change in timing. The photo view's order changes a little: raise now happens before paging and delegate setup, which should not matter. A test should check that the indicator is hidden but still tracks pages when showPageControl is false, that its frame is at H − 20, and that paging and the delegate work in both views.